The general ledger screen can show one account or one sub-account at a time, but it cannot yet print the whole book. A user needs a batch that runs over every posting account and its sub-accounts and prints them. The print must honour its options: leave out inactive or zero-balance ledgers, and leave out accounts that never print. It must also support duplex blank pages, continuous printing, department columns and a chosen font size. A long build must be stoppable from its progress dialog without disturbing the ledger the screen already shows.

Today `BuildAccountLedger` and `BuildSubAccountLedger` fill WTBL2 for the ledger the screen asks for. They either create the table or empty it, then write a carry-forward row, detail rows, month rows and a total for each account. The mode in `LedgerState` lets them run over every account or over a sub-account range. Nothing combines the two into one print batch. Nothing filters ledgers by the print options. Neither builder takes a progress object, so a long run cannot be interrupted.

I am giving both builders an optional `pel::Progress*`. Each loop asks the scope to step before it handles an account. If the user stops, the builder puts the `LedgerState` back to the copy it took on entry and returns totals marked `stopped`. The table has already been created or emptied inside the transaction at that point. WTBL2 keeps its old rows only if leaving the `pel::db::Transaction` without a commit rolls back, and I still need to confirm that it does. The screen then keeps what it showed before.

For the print I want a range builder that takes a pruning choice, with "print inactive" and "print accounts with sub-accounts" as its two switches. The rules are these. When inactive ledgers are not printed, a ledger of only three rows goes, even if it carries a balance. When they are printed, only the zero-balance ones go. FlgG 901 on a balance-sheet account, and FlgG 110 or 100, never print. An account marked FlgD that has no sub-accounts must stay, because its postings would otherwise vanish from the book. The batch interleaves each account with its sub-account ledgers. It prunes the account ledgers only and keeps an empty sub-account ledger. The batch's rows should equal, in order, what the one-ledger builders write account by account, so I compare the two rather than reasoning about the row layout again. The rows should also match the row count in WTBL2C.

The report setup reads WTBL2 and the print options. It rejects a font size that is not a whole number by throwing `NotANumber` before it prepares anything. The setup places the page title with the account name and the account code. It prints the department label only with department columns turned on. It prints amounts of ten digits in a smaller font so they fit. In duplex, a ledger that ends on an even page is followed by a blank page, and the next ledger starts on the page after that blank one.

The tests need a helper that lists the ledger keys in WTBL2 in rowid order, folding repeated keys. A case table then pins each pruning rule. The sub-account pruning test checks both settings of the inactive switch. The template test checks the page count, the title and code text, and the small font for 1,234,567,890. It also checks duplex giving five pages with pages 3 and 5 empty, a single page without page breaks, and 決算整理 appearing only with department columns. The stop test uses a `FunctionProgress` that refuses its first step. It checks that exactly one step happened, that WTBL2 is unchanged and that LedgerCode and LedgerKind are unchanged. It runs for every-account mode, for a full sub-account range and for the batch.

The screen tests elsewhere now rest on a shared books-year fixture and also cover the print dialog. Those need to keep passing, as do the earlier ledger tests in this file.